Several of the stray-byte tests for the sensor link check the wrong thing, or check it too tightly. The resync checks compare the link's resync counter with a guess at how many replies carried stray bytes ("about half", "at least one"). They never compare it with what the simulated sensor actually sent, so a missed or doubled resync can slip through.

The time-out checks allow only a tenth of a second over the time-out, which fails on a busy machine. I want the resync counts held to the sensor's real stray replies. I also want timing bounds that tolerate scheduler delay and still tell a time-out apart from none.

In the run-mode test, the stray peer is set to every second reply. The test expects the resync count to fall within one of `answered / 2.0`. The recording test only asks for at least one resync. The calibration test asks for at least `3 + statsPx.total.n`. None of these ties a resync to a reply that really had stray bytes in front of it. If the link resyncs twice on one stray reply, or skips one, the run-mode tolerance of one and the "at least" forms can still pass. The fake sensor already knows how many replies it sent with stray bytes. Reading `sensor.StrayReplies()` before and after each run lets me count exactly; I should probably check that the sensor exposes this count properly.

The run-mode and calibration cases end with a stop. The stop can arrive after the sensor has sent a strayed reply but before the link has read it, so that last stray never leads to a resync. The right bound is therefore a range: at least `strays - 1`, at most `strays`. I keep the existing relation to the stray pattern, but move it onto the stray count, which must lie within one of `answered / 2.0`. That still shows the peer really strayed every second reply.

Recording has no such cut-off, because `Record(4)` ends only after its fourth sample. With every second reply strayed, both the stray count and the resync count must be exactly 2. The calibration test keeps its lower bound of `3 + statsPx.total.n` and gains the new range.

The timing problem is separate. `SilentSensorDuringRunModeCalibrationWaitsOneTimeout` and `CalibrationDuringASilentVideoBlockEndsWithinItsTimeout` allow only `TIMEOUT + 0.1` after the last request or block. A loaded runner can overshoot that without anything being wrong. The other suites are moving to a 0.5 s margin above the time-out, so I use the same one here. That margin is still far smaller than a second time-out, so a doubled wait would still fail.

The silent-sensor test also asserts `returned - clicked < TIMEOUT`. That check is what proves the calibration waits out the rest of the pending time-out rather than starting a whole new one. At present the click comes only 0.1 s after the sensor is silenced, so what is left of the time-out is nearly a full one. A little jitter then makes the two cases look the same. Moving the click to 0.6 s after silencing leaves a remainder clearly shorter than a whole time-out, and that keeps the strict `< TIMEOUT` check meaningful. `lastRequest` is still read from `sensor.Requests(8).back().t` at click time. By then the silenced request is well out, so the upper bound is measured from the right request. The check that nothing is sent for request 12 stays as it is.

What the tests should pin down: each stray reply causes exactly one resync, apart from at most one cut off by a stop. Recording sees exactly two strays and two resyncs. A calibration started during a silent exchange ends within the remaining time-out and never waits a full extra one. I should run the changed tests repeatedly under load to make sure the widened margins remove the flakiness without hiding a doubled wait.